Hybrid search gathers every record's "embedding" and "embedding_identifier" lists again on each call, even when the same records were searched a moment ago and no record map has changed. For stores that are searched repeatedly over an unchanged set of records, this per-record lookup is repeated work on the hot path. Repeated searches over the same unchanged records should reuse what an earlier search already gathered about their vectors. Results must stay exactly the same, including when a vector list is filled in place or when a record holds something other than a list.

The driver already keeps a RecordSet for each list of records it has seen. The set is recognised by its records' addresses and holds the records in a tuple. Every record map is watched, so any change to one retires all kept sets. Today the set holds a digest, the change counter, the `plain` flag, the ids frozenset and `distinct`. hybrid_search does not use it for vectors. It still walks every record and calls record_vector twice per record, building a vector of 2n objects before it takes their pointers. The vector lists depend only on the record maps, so the same invalidation that retires the set can cover them.

I plan to give RecordSet a lazily built tuple of 2n values, each record's "embedding" then its "embedding_identifier", with None where the key is absent. A vector_lists(set) function builds it on first use. These fields are mutable because record_set hands out a shared_ptr to a const set. Building the tuple calls no host code: the records are plain dicts and the keys are interned strings. The alternative is to cache the native vector copies. I reject it because a list can be filled or changed in place without its map changing, so only the list objects are stable. For the same reason hybrid_search must still read each list's size at search time, treat an empty list or None as missing, and build its native copies afresh. If any value is neither None nor an exact list, the set is marked vectors_unknown and the function returns null every time after. hybrid_search then falls back to record_vector, which keeps the host's refusal behaviour.

RecordSet moves out of the anonymous namespace into the shared header, because hybrid_search in another file needs record_set and vector_lists. So those two functions also leave the namespace, while the helpers around them stay inside it. When mirror checking is on, a cached tuple is compared entry by entry, by identity, against fresh dict lookups and reported through check_mirror. That is a guard that the watcher really catches every map change.

Tests should show several things. A second search over unchanged records gives identical scores. Replacing a record's "embedding" key retires the set and the new list is used. Appending to an existing list in place is picked up. A record whose embedding is not a list still produces the same error or result as before. A record with no embedding key scores as it did.